The browser engine source mixes WebKit glue with the rules for what frames of origins that are not allowed may do. Those rules cover opening windows, navigating the main view, opening links in the user's browser and the per-minute allowance for such frames. The answer queue and per-view script runner are defined there too. The rules can only be exercised through a live web view, so none of them has a focused test. I want them separated from the WebKit callbacks so they can be tested directly. What frames may do must stay exactly the same, including the test-log entries.

Today the engine keeps this state and logic inline. `ForeignGate` grants at most `kPerMinute` (3) actions inside a rolling 60-second window from `g_get_monotonic_time`. Each `View` carries a deque of `Navigation` records capped at 64, the `own_load`/`own_current` flags, `document_uri` and `granted_popups`. `main_load_allowed` searches the records from newest to oldest for the response's URI. It lets the load through when the load is the launcher's own, the URI is unknown, the initiator was allowed, or the type is back/forward or reload. Otherwise it needs the user's click and asks the gate. `allowed_initiator` trusts a Referer if present. Without one, it trusts the document only when the committed document is not http(s) and its origin is allowed. The classes `Outbox`, `ViewBrowser` and `NumberedFrame` sit in the same anonymous namespace.

Everything here depends on WebKit types such as `WebKitNavigationType`, `WebKitURIRequest` and policy decisions. Tangled like that, the decisions are untestable without a web view. I'll move the page-side classes into their own header unchanged. The rules go into a policy object that owns the origin policy and the gate, plus a per-view state struct that replaces the loose fields on `View`. The engine keeps the translation from WebKit to plain values. A small `navigation_type` switch maps back/forward and reload and folds everything else into "other". The Referer is passed as a string. I'm keeping the WebKit signatures out of the policy rather than wrapping WebKit objects, because a mock of WebKit would be heavier than the logic itself.

The new-window decision has three outcomes: let WebKit create the view, refuse, or open externally. I'll return an enum rather than a bool so the engine's switch stays obvious. It has to match today's branches. A foreign request without a click, or past the gate, is refused. A named target lets WebKit create the view, and a foreign one records the URI as granted. An unnamed target or `_blank` opens externally. `test_log` calls stay in the engine, so "navigation-refused", "popup-refused" and "external-refused" still appear where they do now. The policy stays free of logging.

One ordering subtlety is in `create_web_view`. Before, a pending granted pop-up was consumed, or the gate was asked, only when the initiator was not allowed. Now I compute the URI up front and pass `allowed` in, so `may_create` must skip the granted list and the gate entirely for allowed initiators. A second subtlety is that the policy member is built with a default `OriginPolicy` and reassigned in the `Engine` constructor after `config` is moved in. It must be assigned before `create_context`, or early callbacks would see no allowed origins. `on_load_changed` still asks `config.origins` directly for `new_document`, which is fine since both hold the same origins. The `launcher-view` action handler and `load_failed` now call `expect_own_load`, with "show-devtools" passing false as before. `<deque>` is no longer needed in the engine.

The external-open message path becomes `may_open_external(origin, active)`. Its semantics must stay as before: an allowed origin, or a click that the shared gate admits. The gate is shared across views, so it belongs to the policy, not the per-view struct.

Tests should pin down several things. The gate admits three clicked actions in a minute and refuses the fourth. A gesture-less foreign action never consumes the gate. Own loads, unknown URIs, reloads and back/forward always pass. The most recent record for a URI wins, and the record list keeps 64 entries. A granted pop-up is created exactly once without a second gate charge. A missing Referer counts as allowed for a file: or launcher: document, but not for an https one. Testing the time window probably needs an injectable clock in the gate, which I'll check when writing the tests.